When the line delete in the price-adjustment bill editor removes nothing, the operator is always told the bill was audited meanwhile. Often the line or the whole bill was deleted by someone else instead. The message should name the real reason. The recordset should also be released before any message box waits on the operator.

Today FrmAdjuctPrice::Delete runs the guarded delete on SubAdjuctPricemx. The guard is the exists clause that requires the header to still have isnull(shbz,0)=0. When Execute returns 0, it shows kAuditedNoDelete unconditionally, and only afterwards calls rs->Close(). A zero count has several causes, though. The header may have been audited since the earlier check. The line may have been deleted by another operator. The whole bill may be gone, which is probably what FrmBrowser's cleanup of headers without lines can do. Blaming an audit in those cases misleads the operator. Showing the box while rs is still open also holds it for as long as the dialog waits.

I'll close rs first, then run the delete. On zero rows I'll re-read shbz with data::GetFieldValue and pass the result through IsAudited. That way a Null flag counts as unaudited, the same as the isnull in the statement. If the bill is audited, the old text stays. Otherwise the message says the record has already been deleted. Re-querying after the fact is racy, but it only chooses the wording. A test should delete the line from another connection before the delete runs and expect the deleted-record message. A second test should audit the header and expect kAuditedNoDelete.